The serial link keeps some of its state as class-wide statics. Whether a detection pass is running is one such value, and the decimal positions of the last record are another. So two links, such as two meters, or a download running beside a stream, see each other's values. A link can take another link's decimals for its own and miss its own meter's change. The controller then keeps stale limits and formats. The controller also pokes public fields for data type, zero offsets, re-zero and over-ranges directly. Each link should own and report its own state, through read accessors and a few setters.

Today SerialInterface::isDetecting() and decimalPositions() are static and forward to MeterDetection::isRunning() and SampleStream::decimals(), which are static too. Every link therefore shares one detection flag and one decimals list. Other state is public on the link: dataType, zeroOffsets (filled with zeros for MaxGroupsPerRecord in the constructor), rezeroRequested and overRanges. The controller and the tests write those fields directly. init() and resetDecPosList() call SampleStream::resetDecimals() statically, so starting one link clears another's decimals.

The root cause is the shared statics. Once a second link decodes records, the first link's "did the decimals change" comparison runs against the other meter's values. I make these per instance. The link already owns m_detection and m_stream, so isDetecting() becomes a const member returning m_detection->isRunning(), and decimalPositions() returns m_stream->decimals(). Both rely on MeterDetection and SampleStream keeping their state per object, which I change in those classes as well. Keeping the statics and guarding them with some owner id would only hide the sharing, so I don't take that route.

For the public fields, I move the offsets and the re-zero flag into the stream and over-ranges into LinkDownloads, behind methods on the link. The link keeps m_dataType with a read accessor, plus a private setter for its helpers. The methods are requestRezero(), rezeroPending(), zeroOffsets() and setOverRanges(). The constructor no longer seeds zeroOffsets, and stop() resets m_dataType to -1. Every place that assigned these fields, including the meter controller, needs a look and has to move to the new calls. The detection tests change from SerialInterface::isDetecting() to link.isDetecting() or rig.link.isDetecting(), including the loop bound in endlessGarbage.

Tests should pin down several things. Two links, streaming side by side or one downloading a data set beside a stream, must each report their own decimal changes. A second re-zero must take the next record's readings rather than keep the earlier offsets. rezeroPending() must clear once a record is taken. The openFailure test can no longer set dataType by hand. Instead it feeds an AC data-set record, checks dataType() is 1, and then expects -1 after the failed getProperties.